When a list entry in the wizard holds text spanning several lines, its row in the list grows taller than the others and the list looks uneven. Every entry should show on a single line, so all rows keep the same height and the list stays easy to scan.

Today ListEditor hands its QTreeWidget the default delegate, so an item's display text is drawn as-is. When the text contains line breaks, the row grows to fit every line and the list ends up with ragged row heights. I don't want to change the stored item text, because the editing form presumably reads entries back from it through showSelected. So the fix belongs in presentation only. I'll add a small QStyledItemDelegate subclass, local to this file, whose initStyleOption calls the base and then replaces option->text with its simplified() form. That folds newlines and runs of whitespace into single spaces and trims both ends.

Size hints are probably computed from the same style option, so row height should follow the one-line text too. The delegate is parented to m_list so it is freed along with the list. A test should put a multi-line field into an entry and check two things: the row's sizeHint matches that of a one-line entry, and the item's data still holds the original line breaks.